The fuzz target that cross-checks recognition against rendering still tests only the two-step path and the internal one-pass reading. Callers now go through `tolvimer::demangle`, which appends to their own buffer and returns a status and scheme, and nothing fuzzes it. I want the target to show that `tolvimer::demangle` gives the same text as the two steps, appended after whatever the buffer already held. Its status should match what the rendering's error markers imply, its scheme should match recognition, and a non-symbol should leave the buffer untouched. This is the entry point people actually use, so it needs the strongest coverage.

Today the target recognises the input twice and requires the two results to agree. For each form it renders with a size-limited reference sink of its own, then compares the internal `demangle_in_one_pass` against the two-step output. When the text is not a symbol, it only checks that the one-pass reading reports `not_a_symbol`. `tolvimer::demangle` never appears, yet it is now what the module and benchmarks run, and what the header's usage example teaches. Its contract is broader than the one-pass call's. It appends rather than writes from empty, and it classifies the outcome as demangled, invalid syntax, recursion limit, size limit, not a symbol, or worse. It also reports the scheme. None of that is pinned down anywhere in this target.

The one-pass call's return type has changed too. It now yields an outcome carrying a `result` and a `scheme` rather than a bare `OnePassResult`. Both existing call sites have to read `.result`. I'll also check `pass.scheme` against `symbol->scheme()` while I'm there. The target also needs the header for recognition, probably `recognize.hpp`, next to the public one.

For the status I want an oracle that is independent of the renderer's internal state. The simplest is a plain search of the finished two-step rendering for the markers, in a fixed order. I take invalid syntax first, then recursion limit, then size limit, and otherwise call the result demangled. This is exactly the decision the front door is documented to make from a complete rendering. Mirroring any held-error flag from the renderer would only test the code against itself. The search is done on `out`, the unlimited two-step text, which the target already compares against the reference.

The appending contract needs text already in the buffer. I'll seed both buffers with a fixed held string that itself reads like an error marker, something like "held{invalid syntax}". If the front door decided the status by scanning the whole buffer rather than what it appended, a clean symbol would then be misreported, and the check would catch it. Whether the string matches the real marker byte for byte depends on how `INVALID_SYNTAX_MARKER` is spelled, which I should confirm. For symbols I'll check that the prefix is still the held text and that everything after it equals `out`. For non-symbols I'll clear the one-pass buffer, write the held text, and require both `not_a_symbol` and a buffer that is byte-for-byte what it was. That rules out a partial write that gets left behind.

Out-of-memory can't arise here, because `GrowableBuffer<256>` grows. So in this target every recognised symbol must land on one of the four rendering statuses, and the marker search covers all of them. The refusal cases belong to the budget fuzz target, which gets its own front-door check against a fixed array sized around the rendering's length. That check expects `out_of_memory` with the array as it was when the rendering doesn't fit, and the whole rendering when it does. The two targets together cover both branches.

The file's opening comment lists what the target guarantees, so it needs updating. It should say that the front door agrees with the two steps in text, outcome and untouched buffer, and it should keep the one-pass reading as a separate item, since that check remains. The remaining checks are unchanged: UTF-8 validity, the nesting counter, and the validation pass.